An editor that has its own properties object, not one taken from a repository item, loses those settings when the form is saved and loaded again. The editor should store and restore its own properties, so that every setting that differs from a fresh object comes back intact on reload. Editors bound to a repository item keep their settings through that item and should not store a private copy.

Today TcxCustomEdit has no DefineProperties of its own, so it streams only what TcxContainer defines. The editor's m_properties object never reaches the filer. The properties classes are starting to describe their own settings: the combo box and mask edit properties now define their stored values through TcxStoredSettings and the DefineBoolean and DefineString helpers. Nothing reaches them from the editor, though. I'll override DefineProperties and call TcxContainer::DefineProperties first. Then I'll hand m_properties to filer.DefinePersistent under the name "Properties", so its own DefineProperties writes and reads nested inside the editor. This needs platform/ComponentStreams.h.

The edge case is a repository item. When m_repositoryItem is set, the editor's settings belong to the item, which is stored separately. Writing a copy would duplicate them, and reading it back could overwrite the shared ones, so I skip the definition in that case. The tests should check two round trips: an editor with its own properties reads back everything that differs from a fresh object, and an editor bound to a repository item reads back the item's settings.